Project windows can open partly or wholly outside the main window's client area. This happens when a stored child position comes from another screen scale or a larger main window, or when the default size plus cascading pushes a window past the edge. Captions, borders and scroll bars then sit out of reach. Every new project window should open fully inside the area.

Right now RestorePlacement only rejects stored rectangles that are degenerate or farther away than kFarAway, then applies them unchanged. So a rectangle stored at a larger scale lands beyond the viewport. In CMainFrame::AddFileFrame the frame is grown toward three quarters of the area and then cascaded from the existing windows, and nothing checks the result against the bounds. I'll add a FitIntoArea on CMDIChildWndEx. It moves the window into the viewport rect and shrinks it, but never below minimumSize. I'll call it after setGeometry in RestorePlacement, so m_restoredGeometry records the fitted rect, and after CascadeFrom in AddFileFrame. It should do nothing when the area is hidden, because a hidden area hasn't been laid out and its size means nothing. It should also skip minimised and maximised windows and an empty viewport rect.

For the frame test, I want to pin down that a window that fits keeps its geometry, that an overflowing window is shifted back, that a negative origin is clamped to zero, and that an oversized rect is shrunk to the whole client area. In the main frame test, several cascaded new documents, plus one whose stored position sits at the far corner with a large size, must each lie within the viewport rect.